The slug line's page list ("p" in the description) leaves out every page frame numbered 512 or higher. Long jobs therefore show an incomplete list. The slug should list every page number present on the sheet, in rising order and each once, however high the numbers go.

Today addJobInfo fills an 80000-entry flag vector in boxesProc from getBoxNum. composeSlugText receives only a raw pointer to those flags and scans indices 0 to 511, so any frame numbered 512 or above is silently dropped. Frames at 80000 or above are never even flagged. Raising the 512 limit would keep the big flag array and still leave a cap. Instead I pass the actual page numbers as a vector, so SlugInput holds a pointer to a sorted, de-duplicated list. That list may be null, and composeSlugText then prints nothing for "p". The colour walk and the box walk visit the same frames, so I merge them into one pass. Once all four colours are found, the merged pass must keep collecting pages and only skip the colour work. The 0x7FFFFFFF number that marks a frame left without a page must stay out of the list.

The header comment and the test fixture change with the type. The test should keep the existing "3,4,13,14" case. It should add numbers at and above the old bound, 511, 512, 2000 and 19999, and expect all four listed.